The random-number test defines its own throwaway helper for pinning the runtime clock to a fixed reading. Other tests need the same thing, and a replaceable random source as well. A single shared, non-copyable clock-pinning helper should live with the test utilities, and this test should use it.

Right now this test file declares a local struct, HorlogeFixe. It calls Runtime::RemplaceHorloge with a lambda that returns a fixed float and stores the previous clock. Its destructor restores that clock. It is not marked non-copyable, so a copy would restore the old clock twice. The shared TestJeu header is getting an AvecHorloge class that takes any Runtime::Horloge, saves the previous one and restores it on destruction, with copying deleted. It sits next to AvecSource, which does the same job for the random source, and SourceScriptee. So I delete the local struct and write the test as TestJeu::AvecHorloge with a lambda returning 43200.5f.

Taking a whole Horloge rather than a fixed float costs the caller one lambda, and it lets other tests script clocks that change over time. The test body stays as it is. It still has to show that draws keep varying when reseeded with the same reading. This file probably already includes the TestJeu header, but that needs checking. The restore also has to hold so that later tests see the real clock.